The simulator's fault injection cannot produce an answer in which an XML element is missing an attribute, so the client's handling of incomplete records cannot be exercised. Add a fault kind, usable from --fault and scenario files as "missing_attribute", in which the first element inside the root lacks its last attribute.

This file maps fault names to Fault::Body values through kBodyNames. The same names also appear in kKnownFaults, the list of known fault kinds. A new body kind, MissingAttribute, is being added to the enum, and the response spoiler gets a matching branch. On its own, though, nobody can ask for it by text until it has a name here. So I add {"missing_attribute", Fault::Body::MissingAttribute} to the table and append the name to kKnownFaults, which probably feeds the message for unknown faults. That keeps the message consistent with the usage text and the header comment. The table rows currently sit two per line, which makes the new entry awkward to place, so I put one entry per line.

The name must stay identical in the table, kKnownFaults, the usage string and the header docs. The parser test should read "missing_attribute" as exactly {.body = MissingAttribute}. A server test on games_current should check that only the first game loses its last attribute, tourney, and that the passiveRemainingTime column is untouched.